Each register-sums request opens a brand-new database connection on the sums thread and closes it afterwards. Every request therefore reloads the schema and rereads pages that the previous request had already read. The connection should stay open between requests, but the totals must stay correct. Notes written after the first request must be counted. When a restore moves another file into the live database's place, the next sums must come from the restored notes and not from the old file. A server connection that the server has dropped should not make the sums fail.

Right now `RegisterSumsWorker::totals` makes a uniquely named connection for each call, opens it, runs `RegisterQuery::totals` and throws it away. This is what makes a restore harmless: nothing holds the old file. My plan is to give the worker one connection name in its constructor, keep that connection open across requests, and close it in the destructor. Keeping it open brings two problems. A restore renames another file into place, so a connection that is still open probably keeps reading the old, unlinked file. A server connection that was kept may also have been dropped by the server. For the file case I record the file's identity at open time, probably from `stat`. Before each request I compare it with the current identity and reopen when it differs. A timestamp would be a weaker signal than the identity of the renamed-in file. For the server case I allow exactly one fresh attempt after a failure, not an endless loop.

The existing test for a newly added note is weak as a guard. It inserts `N9999` before the first request, so the request has no kept connection to be stale. I reorder it: first request and expect 150 notes, then insert the note, then request again and expect 151, matching `RegisterQuery::totals` on the main connection. That pins down that a kept SQLite connection still sees committed writes.

I also add a restore test. A second `TempDatabase` holds one note worth 7.0 and is backed up with `Backup::backupTo` into a `copy` folder, so the test needs the Backup header. The live database is prepared and summed once (150 notes), then restored with `Backup::restoreFrom`. The next request must report one note and 7.0 delivered. On a server database the test is skipped, since a server database is not restored by renaming a file.